When an operator gives the clock time as text, a well-formed entry that names a moment which cannot exist, such as 30 February, 29 February in a non-leap year, month 00, hour 24 or minute 60, should be refused with a message saying that date does not exist. Text that is badly written should still be refused as a format error. Operators need to know which of the two mistakes they made.

OperatorClock takes an optional text and the system's current time. It hands back a SystemClock when no text is given, and otherwise it takes only instants the operator can have meant. I still need to check what the parser does today with a date like 2026-02-30 12:00:00. Probably it reports it the same way as malformed text, or lets EncodeDateStamp carry it into March. Neither tells the operator what is really wrong. I want two steps. First the shape is checked strictly: four-digit year, dashes, a space, colon-separated two-digit fields, and digits only. Anything else throws an Error that mentions 格式. Only after that are the fields checked against the calendar: month 1 to 12, day within the month's length with leap years counted, hour below 24, minute below 60. A failure there throws an Error that says 不存在. Leaning on the encoder to reject bad values is not enough, because it would likely normalise them silently.

The order matters for the edge cases. "2026-02-30" with no time has an impossible day, but it must still count as a format error, because the format check runs first. 2025-02-29 has to fail while 2024's would not. A test should run a table that mixes the two kinds: each entry must throw, and its message must contain the expected word.